Downloading a camera's history as CSV starts a thread per download, and that thread checks every few milliseconds whether the connection can take another page. When many people download at once, threads and database reads pile up without limit. Concurrent downloads should share a bounded amount of page reading, with no polling, and each download must still return the complete history in order.

Today the history handler hands each CSV download to the Producers class, which starts a jthread for it. That thread reads pages, formats them with appendCell and appendOpt, and pushes them into the connection's queue, which holds kQueuedPages pages. When the queue is full it sleeps kFullQueuePause and tries again. Nothing limits how many of these threads run at once, so the number of threads and concurrent database reads grows with the number of clients, and each full queue costs a sleep-and-retry loop. I want reading to happen one page at a time, driven by the stream telling us it has room, rather than by a thread spinning on it. I also want a cap on how many page reads run concurrently, so extra downloads wait their turn instead of each getting a thread of its own. That means moving the CSV formatting and header into a module of their own, moving query-bound parsing out as well, and probably giving the server's stream a callback for when it has room.

The risk is in waiting. A download held back by the cap must still receive every page, in order, with no page duplicated, dropped, or mixed up with another download's pages. It also has to release its slot when it finishes, fails, or the client goes away. The test should run more downloads at once than the cap allows against a history long enough to span three pages, 1,200 samples one second apart. Each response should have status 200, exactly the header plus 1,200 CRLF-terminated records, a first row at 00:00:00Z, and a last row at 00:19:59Z.